In practice mode with multiple-choice answers, picking only a tiny lesson, such as just the ん・っ row with two kana, cannot give each question four distinct romaji options. The wrong options should be filled in from the rest of the deck, so the question still offers four different answers.

In choice mode, each question is meant to show four distinct romaji, one of them correct. The distractors are probably drawn only from the kana selected for the round. Unchecking every lesson box except "ん・っ" leaves a round of two items, as the counter "1 / 2" suggests. Those two items can supply at most two distinct romaji, so the choice list either repeats entries or comes up short. The round should stay limited to the selected kana, while the distractor pool should widen to the whole deck whenever the selection has fewer than four distinct readings. Rejecting such small selections would also avoid the problem, but it blocks a legitimate way to drill a single small row.

The fix belongs in the code that builds the choice list. Distractors must still exclude the correct romaji and must not repeat, even when they come from the full deck. A test should build the two-kana selection through the lesson boxes, start the round, and check three things: the counter still reads "1 / 2", the choices hold four distinct strings, and the current Romaji() is among them.